The event-loop code mixes desktop-integration details into the app layer. Looking for the desktop's software centre and launching it is done by a private helper here, and that platform work belongs in the runtime layer. The settings window's app-side code is being consolidated, so the event loop should include the consolidated settings window header. The Control Panel button must keep its current behaviour: open gnome-software or plasma-discover if either is installed, otherwise do nothing.

Today the event loop has an anonymous-namespace OpenSoftwareCentre. It asks QStandardPaths::findExecutable for "gnome-software" and then "plasma-discover", starts the first one it finds with QProcess::startDetached, and silently does nothing if neither is found. That is the only reason this file includes QProcess and QStandardPaths. The startup file is already moving its signal-pipe handling into runtime/quit_signals. Following that pattern, I'll move the software-centre lookup into a runtime/software_centre header exposing runtime::OpenSoftwareCentre. OnControl's ControlPanelButton case will then call it, and the two Qt includes can go.

The comment about the software centre standing in for the installed-programs list moves to the call site. It will also say that with no software centre the button does nothing, because that silent no-op is the intended behaviour. The search order and the detached launch have to stay exactly as they are. At the same time, app/settings_window_actions.h becomes app/settings_window.h here and in the other includers. The startup code now calls CreateSettingsWindow and SetSettingsControls in the app namespace instead of settings::. I should check that every remaining user of the old header gets renamed. A test could pin down that the runtime function tries gnome-software before plasma-discover and launches nothing when neither is on the path. That probably needs a seam for the executable lookup.